The rink's penalty state and penalty time marker are free-form strings. Typos, or values outside the known set, slip through unnoticed. Both should become typed values, like the computer play state already is. Diagnostic dumps, hashes and panels should still show the same token text, so logs and comparisons keep working.

Right now `Monkey::turnState` streams `r.penaltyState` straight into its diagnostic string, because the field is a std::string. Once the field becomes a typed value (the tests already assign things like `PenaltyState::player` and `PenaltyTimeMarker::taken`), streaming it directly would either fail to compile or print a number instead of the familiar token. I wrap it in `tokenText`, the same way `computerPlayState` is already printed two lines below. That keeps the output identical to the old string form, so anything that reads these dumps still sees tokens like the "finiPuni" one.

The same conversion is needed wherever the string is consumed. That includes `describeStuck`, the progress hash in `matchProgressKey`, and the `NextOptionsInput` handed to the panel. Tests should compare `tokenText` of the state and marker against the token constants. They should also check that parsing a token with `tokenValue` round-trips.